Computing the per-row magnitude and signed sums for the convergence check goes through the sparse Jacobian's generic iterator, with every term going through it. This pass runs on every Newton step, so the cost adds up on larger networks. It should run faster while giving exactly the same sums.

Right now accumulate_row_terms zeroes a scratch vector of length 2n. It then walks each column of J with SparseMatrix::InnerIterator, adding |value·x[j]| into scratch[row] and the signed term into scratch[n+row]. The iterator has to cope with uncompressed storage, and that costs a little on each entry. In the compressed case, which is probably the usual one after assembly, I can read outerIndexPtr, innerIndexPtr and valuePtr directly. I can also hoist x[j] out of the inner loop, the same direct-array approach I'm taking for the triangular solves.

I keep the iterator loop as the fallback for uncompressed matrices and return early from the fast path. To make both loops read the same, I name the two halves of scratch as magnitudes and sums. The order of accumulation stays column by column and entry by entry, so each row gets the same additions in the same order. The results should match bit for bit. A test should build J both compressed and uncompressed and check that the scratch contents are identical.